Cutting a file can run out of room, or hit the FAT size limit, only after pieces and recovery files are already being written beside the source. The program should check the destination beforehand and offer another folder, which means knowing each recovery file's exact length before it is written.

Today the writer only learns how big its output is by writing it. I want to check a folder's free space and FAT limits up front, as the cut's new folder choice and the restore's settleFolder do with a list of lengths. So the writer needs a static function that predicts the size of every recovery file from the piece names, the slice size, the slice count and the creator text. It must use the same packet arithmetic as create, not an estimate. Guessing would either refuse folders that fit or pass folders that fill up mid-cut.

The index file carries only the shared tail. That tail is the Main packet (header, 12 bytes, one MD5 per piece), a File description and a slice-checksum packet per piece (two headers, 56 bytes, the padded name, one MD5 plus 20 bytes), and the Creator packet. Names and creator are padded to a multiple of 4. Each of the count volume files adds one recovery slice (header, 4 bytes, sliceSize) to that tail. The list is therefore count + 1 long, with the index first. A count of zero should give the index alone. The creator passed in must be the same bytes create writes, which is why the cut keeps it in one constant. A test should compare these predictions against the sizes create actually produces, for several name lengths that are and are not multiples of 4, and for different slice counts.